The file-reading test table has picked up cases that add little. Two points-file rows pin the handling of a trailing or non-numeric record, which is probably covered elsewhere, and the file pulls in headers it may no longer use. I want the suite trimmed so each behaviour is pinned in one place, and lean enough that a failure points clearly at one cause.

In the table returned by Rows(), PointsIncompleteRecord feeds three valid calibration records from kPoints followed by the partial "1 2 3". PointsNonNumeric feeds kPoints followed by "1 2 x 4" and a further record. Both expect no error and the same result as reading kPoints alone. Nothing else in this file uses kPoints, so it goes along with these rows. The points rows that stay still pin the limit at exactly 5000 records, a bitmap given as a points file, and a file of words, each ending in an error. Before dropping the two rows I still need to check where truncation and non-numeric input are pinned. If they are pinned nowhere else, these rows should move to a more suitable test rather than vanish.

The same tidy-up in the image reader tests folds the JPEG-compressed TIFF case into the flat-blocks JPEG test, so it is one consolidation across the suite. Here, <cerrno> and <cmath> look unused. I will confirm that nothing in the file uses errno, a math function or a constant such as HUGE_VAL before removing them. A build of the test target then confirms the includes. A run confirms the remaining rows still pass.